A hostile NTFS image can make loading one file read far more than any real volume would. An attribute list may be up to 256 KiB. If its entries are packed tighter than NTFS ever writes them, it can name thousands more extension records than a sound list could. Today every one of those records is read when the file is loaded on demand. Loading a single file should read no more extension records than the largest legitimate list can name, and should cap the bytes those records cost. The file should then be reported as damaged rather than loaded silently.

When `buildFile` loads a file with an attribute list, it gathers the extension record numbers from the list's entries, sorts them and removes duplicates. Its only brake is the `FExtensionsLeft` check. That check applies only when `withData` is false, and then it drops every extension. On the on-demand path the file reads whatever the list names. The list itself is limited to `kLargestAttributeList`, 256 KiB. Each entry has a 26-byte header, so a list packed at 26 bytes per entry can name about ten thousand distinct records, and each is a full record read.

The useful bound comes from what NTFS actually writes. Every entry is 8-byte aligned, so it takes at least 32 bytes, and a 256 KiB list therefore names at most 256 KiB / 32 = 8,192 records. A list that names more is not one NTFS produced. I will keep the first 8,192 numbers and mark the file damaged. I will not reject the file outright, because the records within budget still describe real attributes. Since `numbers` is already sorted and unique, truncating it keeps the lowest record numbers, which is deterministic.

A count alone is not enough, because record size varies. The boot sector's check lets records up to 64 KiB through, and 8,192 of those is half a gigabyte for one file. I will also cap the bytes, sized as 8,192 records of 4 KiB, the largest NTFS uses. With larger records the record budget shrinks, so one file never costs more than 32 MiB. The limit is the minimum of the record cap and the byte cap divided by `FGeometry.recordSize`. This check goes before the `FExtensionsLeft` check, so both paths are bounded.

For the test, I need the counting device that the shared-attribute-list test defines locally. I will move `TCounted` to file scope so both tests can use it.

The new test starts from the image's `many.txt`. It walks the list to find an entry naming a record other than the base, and records that entry's attribute type and instance. It then grows the MFT's data runs by 10,000 copies of that extension record. Each copy has its record number rewritten at offset 0x2C so it reads as its own record. It adjusts the boot sector's sector count and appends a new list of 10,000 entries, each 26 bytes long, with no name, each naming one of the copies with the same type and instance. That is 260,000 bytes, which stays within 256 KiB, so the list is still read and only the record budget can stop it. Finally it repoints `many.txt`'s attribute-list runs at the new list.

I reset the counter after `TNtfsVolume::open`, so only `loadFile(many)` is measured. The test should pin three things: the file loads and is `damaged`, `extensionRecords` is at most 8,192, and the bytes read stay within 8,192 records plus the list plus a couple of records of slack for the base record. Without the cap, the reads would cover all 10,000 copies and exceed that bound.